The paged record store spills pages to its scratch file through the operating system's page cache. Under a tight memory limit, heavy spilling is slowed down by the kernel's write-back, and the cache holds copies of pages that are only read back once. Pages should move past the page cache wherever the file system allows it. They should still go through the cache when it does not, or when the set-up asks for that. The record-store tests must show that records written, evicted and read back, version copies and concurrent workers all come out identical in both modes.

Today `smallPages()` fixes the paged store at 4096-byte pages, 8192 default bytes and at most four frames, then calls `initSchema(3)`. The spilling tests run once under that set-up. The buffer memory layer is gaining a second descriptor for transfers past the page cache, and the config gains a switch for it that defaults to on. Left alone, every record-store test would exercise only the direct path, and the buffered fallback would get no coverage from the record store's side. The buffered path is the one the fallback lands on when the file system refuses direct transfers or the page size is not whole blocks.

I'll give `smallPages` a `directTransfers` argument that defaults to true and copy it into the config. Callers that don't care stay as they are and keep the default. The spilling tests then loop over both values with a `SCOPED_TRACE` naming the mode, so a failure says which path broke. I could add separate test cases per mode instead, but the bodies are identical and the loop keeps them that way. A gtest parameterised fixture would be heavier than two iterations need.

Running twice in one test means each pass has to leave the store clean for the next `smallPages`/`initSchema`. The scratch-file test already ends with `mdbClearPending()` and checks that `fdbInitialised()` is 0 and the scratch file is gone, so its second pass starts fresh. The version-copy test ends without tearing anything down, so I'll close the store with `fdbCloseAll()` at the end of each iteration. Re-initialising over a live store probably isn't what those routines expect, and I should check that they accept a fresh schema after a close. The random engines are seeded inside the loop, so both passes write the same lengths and shuffle the same order.

In the scratch-file test I'll also assert that `scratchTransfersDirect()` equals the requested mode once the file is open. That pins down that the config is honoured: buffered really means no direct transfers, and direct means the descriptor opened and nothing was refused. This assumes the test's temporary folder, which `SetUp` points `KIVO_TEMP` at, is on a file system that accepts O_DIRECT for 4096-byte aligned pages. The tmpfs case, where it may not, belongs to the buffer memory tests, which handle it without asserting the mode.

For the concurrency test, 64 frames never spill, so running it buffered adds nothing. The cases become 64 direct, 4 direct and 4 buffered, iterated as pairs with a structured binding, which needs `<utility>`. The trace combines the frame count and the mode into one string. This case matters because claimed pages are read on several threads at once, and the buffer layer keeps the direct descriptor open and only flips an atomic flag when a direct transfer is refused.

The tests should hold that every record, in both directories, reads back exactly as written after a shuffled pass over more pages than frames. The address form of a read must return the same values. The frame count must stay at four, and the scratch file must exist while pages are out and vanish when the store is cleared. A version copy must repack, dropping the deleted record and ending smaller, and read back whole in either mode. The worker test must keep its guarantees with pages spilling through the page cache as well as past it.